The presets header declares its free functions in PascalCase (DefaultPresetRows, UpdatePartSizeList, ClickToSize), but the project is moving function names to lowerCamelCase. These names should follow that convention so that callers, helpers and tests read consistently. Behaviour must not change.

This header declares three free functions in namespace vornak: the default preset rows built for a given decimal separator, the most-recently-used update of the part-size list, and the conversion of a diagram click into entry text. All three are PascalCase. The helpers they call in their definitions (NumberText, Rounded, HugeMod, PlainDigits) and the GUI code (TrimBlanks, DroppedFiles, PartsStrip::Paint and others) are being moved to lowerCamelCase at the same time. Leaving these three alone would mix two styles. I only change the names: the signatures, the DiagramClick struct and the comments stay the same.

A rename has to reach every user at once. That means the definitions, which also call the renamed helpers, and the tests, which call all three. Any GUI callers probably need the same edit and still need checking. The compiler catches any call I miss. The existing tests on default rows, the MRU order and click sizes should pass unchanged apart from the new names. That is how I confirm nothing else moved.